The search engine core still builds its user-facing text as Qt strings. This covers the progress and found-count labels, the identity label and the "please select a file" message. That ties the engine logic, and the view interface it talks to, to Qt string types. Yet the rest of the engine already works in standard C++ strings such as the search text, the request lines and the nick and folder passed to FireConnect. The engine should hand plain standard strings to the view. Converting to whatever the UI needs should be the view's own job, and what the user sees should stay the same.

Right now SearchEngine keeps m_progressText and m_foundText as QString. It formats them with QString::number and QStringLiteral, and FoundText returns a QString made of the count followed by " 개". Configure wraps the identity label with QString::fromLatin1 before calling SetIdentityLabel. ConnectToSelected passes a QStringLiteral Korean message to ShowMessage. These are the only spots where the engine reaches for Qt string types. The view interface (ShowProgressTexts, SetIdentityLabel, ShowMessage) takes QString only to serve this text.

My plan is to switch these members and FoundText to std::string, build them with std::to_string and narrow literals, and change the view signatures to take const std::string&. Each view then converts at its own boundary. WebSession and the test fake view both convert with QString::fromStdString, which treats the input as UTF-8. I could keep QString in the engine and convert at one call site instead, but that keeps the Qt dependency in engine code that is otherwise standard C++.

Encoding is the main edge case. The Korean literals "개" and "파일을 선택하세요" are now plain narrow literals, so they reach the view as whatever bytes the compiler writes for them. They arrive intact only if the source is compiled with UTF-8 as the execution charset. I probably need to check the build flags for that. The identity label used to be read as Latin-1 and will now be read as UTF-8 by fromStdString. It is Base64, so its bytes are ASCII and both decodings give the same result. I'll put a comment there saying so. The progress text still ends in "%\n" after a timer tick and starts at "0%", exactly as before.

The header members change, and so do WebSession and the test view. Any other SearchView implementation needs the same override change, and I still need to look for those. Tests should check that the Korean message and the found text reach the fake view as correct Unicode. They should check that progress texts read "0%" after StartFanOut and the computed percent plus "%\n" after OnTimer. They should also check that the identity label comes through unchanged.